The debtor party check validates its required fields with a hand-written search loop, unlike the validation code elsewhere, which uses standard algorithms. It should read the same way without changing behaviour: the same first missing field is reported, with the same message and exit code.

Today `check_parties` first checks whether any `debtor_` field has a value. If none does, it returns `result_ok`. Otherwise it walks `debtor_required` in order, and the first name that `fields.has` rejects is logged with "Falta el campo obligatorio". The function then returns `result_bad_command`. The loop is really a "find the first missing entry" search, and nearby checks (character counting, control characters, IBAN lengths, the purpose code) are moving to `count_if`, `any_of` and `all_of`. Writing this one as `std::find_if` over `debtor_required` makes that intent explicit and brings it in line. It needs `<algorithm>` included.

I use `find_if` and not `any_of` because the message has to name the missing field, so I need the iterator, not just a bool. Order matters: the search must still report the earliest missing name in `debtor_required`, not an arbitrary one. Tests should cover three cases. With no debtor fields, the check passes. With some debtor fields but several required ones missing, the log names the first in table order and the result is `result_bad_command`. With all required fields present, control reaches the `debtor_country` validation unchanged.